The register number that says whether the line laser is in batch mode is written out separately in several views and helpers. One copy even sits among the correction-area registers, where it does not belong. I want one shared definition so these places cannot drift apart.

Right now `InclineSetForm::setCorrectionAreas` fills the spin boxes, then reads `correctionRegisters::batchMode`. It skips copying the profile and measuring tilt unless that read returns 0. Other places use their own `batchModeRegister = 287`: the shown-profile helper, the exposure-change resume path and the height view. Batch mode is acquisition state, not a correction-area setting. Keeping it next to 326–329 invites someone to change one copy and not the others. I could leave it in `correctionRegisters` and have the rest include that header. That would tie profile and exposure code to the correction views, so I'd rather give it a home beside the client.

Each caller keeps its own comparison. Here and in the incline chart it is `!= 0`, in the shown profile `!= profileMode`, in exposure `== 1` and in the height view `!= 1`. That matters because a failed read returns -1, and each site treats -1 as before. Every file that used the old constant needs the new include, and the old definitions have to go. A test should pin the shared value at 287. It should also check that `setCorrectionAreas` skips `measureTilt` when the register reads 1 or -1 and runs it when it reads 0.